The search dialogs' result lists keep fixed column widths set in twips. When the system font is wider than the one the window was drawn for, text gets cut off and rows spill out of the list. Each column should fit its content inside the list. Name-like columns should shrink or grow to absorb the difference, and the font should shrink a little when nothing else fits.

Today each Column carries only its heading and field, widthTwips, type and alignment. The list's sections keep whatever width that implies, whatever the rows actually hold and however wide the system font renders. A Column needs a way to mark a names column, one that may give up room down to its heading and takes the leftover space. I'll default it to false so existing definitions keep compiling. In the client search I'll set it on Nome and Endereço. Sizing has to happen after layout, so I'll run a fitColumns() pass from showEvent and after every refill, and it returns early while the dialog is hidden. BuscaCliente's continuaLista, which appends rows in batches, also needs to call it.

I'll compute the available room as if the vertical scroll bar were present, so widths don't jump when the list grows. If the content is too wide, I'll first shrink the font, but never below 7 points. Then I'll cut the stretching columns in proportion to their spare width. If there is slack, it goes to the stretching columns, or spread across every column when none is marked. A test should check that no non-stretching column ends up narrower than its text or heading.